The grid's in-place editor has several gaps. In a flat grid its edit buttons sit side by side with no thin separator line, unlike the rest of the flat look. Whether a cell edits over several lines is guessed by comparing the default row height against the font, which can disagree with how the grid actually lays out its rows. If the user drags columns of the lookup drop-down while it is open, nothing records it, so the special row's texts are not handed back to the column. Flat buttons can also end up with no width when the library's start-up never ran.

Today `FButtonControls` pairs each `TEditButtonControlX` with a `TControl*` that is always null. The comment in `LayoutButtonControls` says separators are not made because the platform has no shape control, and the strip's widths only leave room for them. Now a `TShape` is available through the platform's extctrls header, so I can store a `TShape*` beside each control. I will create one per button, parent it to the editor, and place it from `l.Separators[i]`, which `LayoutButtonStrip` already returns. It should be shown only in a flat grid, next to a visible control, and only when its rectangle has width. When the strip shrinks, each separator has to be hidden and deleted together with its button. `RefreshButtonStates` sets its pen to `clBtnFace`. A public `ButtonSeparator(I)` accessor, returning null outside the range, lets tests check visibility and the one-pixel width.

`RowFitsSeveralLines` measures "Wg" and requires `DefaultRowHeight() >= 2 * cy`. That duplicates the grid's own decision and can drift from it, so I am dropping it and asking `g->FitRowHeight()` directly. The existing word-wrap test sets `DefaultRowHeight(48)`. It should switch to `SetRowLines(2)` so it drives the real layout and then still expects `ES_MULTILINE`.

For the lookup list, `FListColumnsMoved` exists but nothing sets it. In `DropDown` I will reset it, hook `OnColumnMoved` to set it, and pass `DropDownSpecRow()` to the list. Both the destructor and `SetEditStyle` must clear the list's handlers (the destructor also clears `OnKeyValueChangedByUser`) so a shared list never calls into a dead or replaced editor. A read-only `ListColumnsMoved()` lets the close-up path and tests see the flag. I also need a `KeyUp` override; it probably handles key releases around the drop-down, and its body still needs writing to match `KeyDown`.

`FlatButtonWidth` is normally measured at library start-up. A program that never ran that would lay out flat buttons with zero width, so both `CreateParams` and `LayoutButtonControls` should compute it lazily with `ComputeFlatButtonWidth()` when it is zero or less. Tests should cover these cases:
- separators are hidden in a non-flat grid and are one pixel wide beside visible buttons in a flat one;
- word wrap follows the row lines;
- moving a list column sets the flag.